A Secret's clear text stays in memory after the Secret lets go of it: when it is destroyed, reassigned, or moved from. A short password even stays inside the moved-from object itself. The text should be zeroed whenever a Secret gives it up, so passwords don't linger in freed or leftover buffers.

Today Secret only moves its constructor argument into clear_ and relies on the default copy, move and destructor. Nothing overwrites the bytes. A freed heap buffer keeps the password. A moved-from short string probably keeps its characters in its own in-object buffer. A string that once held a longer value keeps the old tail past its end. So I want a text helper, base::SecureWipe, that zeros the whole buffer up to capacity(), not just size(), and then empties the string. Resizing to capacity never reallocates. Writing through a volatile pointer keeps the compiler from dropping the stores as dead, which a plain fill before clear() or destruction might not. Secret then needs explicit special members: wipe the source on move, wipe the old value before assignment, wipe in the destructor, and wipe the constructor argument.

The test covers both a short in-object buffer (length 5) and a heap buffer (length 40), each shrunk to half so there is leftover content past the end. It checks that the string ends up empty, that capacity is unchanged, and that every byte up to capacity is zero.